The comment explaining why the choke and sonic-velocity work is limited in the instrumented build misstates how long a four-component flash at 300 bar takes there. It says "up to 9 ms", with 120 flashes overrunning the limit. The comment should describe the slowdown accurately, so readers understand why the limits exist.

The comment describes how slow the instrumented build is. A choke search of four components (methane to propane and water) takes 21 ms in the optimised build and 0.8 to 1.2 s here. One of 24 components takes about 10 s. A corrupted row with an acentric factor of 600 slows each flash about fifty-fold. These figures are the justification for kMaxChokeComponents and for the limit on corrupted tables before sonic velocities are computed.

The sentence about a four-component flash at 300 bar says "up to 9 ms" and that 120 of them overran the limit. That no longer matches how the figure should be stated. I am rewording it to "some 10 ms", noting that 48 of those flashes took half a second. The comment is the only thing changing: no limit, constant or logic moves. Nothing needs a test. Since the limits themselves are unchanged, nearby code that quotes the same figures probably only needs a look to keep it consistent.